A download's overall deadline grows with the largest of the expected size, the announced length and the bytes received. A server can announce a huge length and then trickle, and get almost unlimited time. When the expected size is known, it should bound the deadline, whatever the server announces. That needs a test.

Today on_progress takes the size for the deadline as the maximum of options.expected_size, curl's announced total and what has arrived. So a lying Content-Length inflates the allowance, and the stall check alone can't stop a steady slow trickle. I want the expected size, when set, to be the whole answer. Without it, the size stays the larger of announced and received, now capped by max_bytes. That logic belongs in a small helper, and the comment on DownloadOptions needs updating.

To test this, the test server's drip has to be able to lie about its length. I am adding an optional announced byte count that goes into the rule as "announce". It defaults to empty so existing callers keep working, and the header needs <optional> and <cstdint>. Whether the server script honours "announce" still needs a look. The test drips 400 bytes at 2 bytes a second while announcing 2^40. With the stall timeout at 60 seconds and deadline_base at 2 seconds, it should expect "the download took too long" well under 15 seconds, with no file left behind.